When a drawing window is closed and a new one is opened, the new window keeps the zoom level and grid setting that the previous window last had. A freshly opened window should always start at zoom 1 with the grid off, the same way a new drawing starts.

Today the zoom factor and the grid flag live in the shared state object `k` (`k.Zoom`, `k.Gitter`). That object outlives any single `Zeichenfenster`. So after someone zooms out or turns on the grid, those values stay in `k`. A new window built on the same `k` inherits them. `Ursprung_zeigen` already resets per-drawing state such as `Bildhoehe`, `FussGesetzt` and `TextGesetzt` when a window sets up its origin. That is the natural place to put `Zoom` back to 1.0 and `Gitter` to false as well, next to those resets. I'd rather do that than touch the state when a window is destroyed, which could miss paths where a window is never cleanly torn down.

I should check that nothing calls `Ursprung_zeigen` in the middle of a session, where resetting the zoom would surprise the user. The test drives the problem directly. It builds the window with the grid on (`Konstruiere(true)`) and zooms out, then asserts the grid is on and zoom is above 1. Next it creates, resizes and shows a new `Zeichenfenster` on the same `k` and processes events. Finally it expects zoom to be exactly 1.0 and the grid to be off.